The comment above the recorded-airport table says the user at Reagan National stands "some 1.9 nm" from the nearest recorded ground position. That figure should match where the user actually stands now that Reagan ground records are replayed.

The comment explains the user placement. At Zurich the user stands on the reference point. Elsewhere the user stands two miles east of the airport, clear of runways and taxiways, because a user aircraft next to a taxiing one holds it back until it is airborne. For Reagan National it gives "some 1.9 nm" to the nearest recorded ground position. The tests now replay ground records from the touch-down on, including kdca-arr-swa1174, with pauses to the turn-off and while taxiing. So the distance from the user to those positions has to be stated correctly. The Reagan entry's userEastNm, or the recorded positions themselves, probably change elsewhere; I still need to check them.

I am only correcting the prose to "2 nm". I am not restating the reasoning or adding numbers for other airports. Any test should confirm that no Reagan ground arrival object is held back by the user aircraft while it taxis.